A check of an instrument writes its result to the same result.json beside the log that an upgrade uses. A later check can therefore overwrite the record of an upgrade that failed and needs a person. A check's result should be kept apart so the upgrade's record survives.

Today InstrumentRun::exitWith builds the result file path itself: the directory of settings().logPath, then the file result.json. It does this whether the run is a check or an upgrade. Fleet::recordEnd does the same for an instrument whose process ended without its result. So a check run after a failed upgrade replaces that upgrade's record, and the evidence that someone must step in is lost. I want one place that decides the file name from the log path and whether the run is checking. The path helper goes in Events, next to ending and result, and both writers call it. Each passes its own flag: here mOptions.checking(), and in the fleet mReport.readsOnly(). A check's record goes to check.json and an upgrade's stays in result.json.

Reusing the same file with some flag inside it would not help. The file would still be overwritten. The header comment describing DIR/ADDRESS/result.json also needs updating to mention check.json. Alongside this I record whether a run changed the instrument, and a check never does. The test should pin down two things: after a check, result.json does not exist, and check.json holds the last state and its caption.